Every registration class currently describes its table, key, listing query, search column, ordering, list columns and "active" column in a separate helper function. Its field bindings sit apart from that, in the constructor. The search column is named in one place and the field it searches in another, and a separate search-mode setting has to agree with whether a search field is bound at all. I want each class to declare all of this together in its constructor. Every listing, search and active filter must behave exactly as it does today.

Right now cTipos, like cExecutor, cInciso, cOrgao and cTomador, has an anonymous-namespace descricao() that fills a DescricaoCadastro. It sets tabela, chave, selectLista, pesquisa (Contem or Nenhuma), colunaPesquisa, ordemLista, colunas and, where it applies, colunaAtivo, and passes the result to the Cadastro constructor. The constructor body then calls LigaChave, a series of Liga calls and LigaPesquisa(&Secretaria). So the fact that Tipos searches by "Orgao.ORGAO" through the Secretaria field is split across two places. Nothing ties the pesquisa mode to whether LigaPesquisa is called. That duplication is the real problem: a class could say Contem and never bind a search field, or the reverse.

I'll have Cadastro take only the table and key in its constructor. LigaPesquisa will take the search column together with the field, so calling it is what turns search on. A Listagem call will carry the select, the order-by column, the column list and an optional active column. I did think about keeping DescricaoCadastro and filling it inline in the constructor, but that still leaves search split between the struct and the binding. Putting the column on LigaPesquisa removes the mode field as a separate source of truth.

The edge cases are the classes that used only part of the struct. cInciso had Pesquisa::Nenhuma and no colunaPesquisa. It will simply not call LigaPesquisa, so the base must treat "no search binding" as no search, and probably treat a binding as the old Contem behaviour. cOrgao had no colunaAtivo, so the active-column argument to Listagem must default to empty and mean "no active filter", as an unset colunaAtivo did before. I also need to check that nothing in the Cadastro constructor or early setup reads the listing or search settings. They are now supplied at the end of the derived constructor, after the bindings, rather than before the body runs.

Beyond these five files, Cadastro's header and implementation need the new constructor signature, the two-argument LigaPesquisa and Listagem, and internal storage for what the struct used to hold. Any other subclasses still built on descricao() will need the same conversion. Once no caller is left, DescricaoCadastro can probably be dropped or become private. For Tipos the content is copied verbatim: the Orgao/Tipos join, order by Tipos.SEQUENCIA, the ITEM/SECRETARIA/TIPO/ELEMENTO/PRAZO columns with their widths, the referencia index 2, and ATIVO as the active column.

Tests should pin down that each converted class produces the same listing SQL, ordering, column headers and widths as before. A search on cTipos should filter by Orgao.ORGAO using the same contains match that Contem gave before, with the text taken from Secretaria. Listing with the active filter should use ATIVO. cInciso should offer no search, and cOrgao should apply no active filter.